Several of the hostile plug-in tests repeat the same setup almost word for word. Each one makes a temporary folder, drops a named test plug-in into it, builds a picture format registry and a plug-in collection, searches the folder, and then decodes a one-byte file through that registry. The copies make the tests longer than their actual point and easy to let drift apart. I want that shared setup written once, so each test reads as what it checks. Every test must keep exactly its current assertions and behaviour.

Three tests in the HostilePlugins suite, DecodingReachesNeitherTheProgramNorItsDescriptors, NeitherTheProgramsEnvironmentNorTheHomeFolderCanBeRead and AThreadBombIsHeldToTheBound, each declare a TempDir, call AddTestPlugin with a plug-in name and keep the returned path. They then build a PictureFormatRegistry and a TSPIs bound to it, call Search on the folder's "*.spi" pattern, assert that Count is 1, and decode "x.tst" holding the single byte 1 through ReadPictureFile. Afterwards they look up the plug-in's TestSpiControl through PluginState on the kept path. Only the plug-in name and the checks that follow differ.

I plan to gather this into a small struct in the file's anonymous namespace, next to KernelHasLandlock. It holds the folder, the plug-in path, the registry and the collection, and it offers one method that performs the decode and returns the bitmap. A free helper function could not do this, because the tests need the path, the collection's Count and a live registry for the decode, and all of these must stay alive together. A struct keeps them tied in one lifetime.

Member order carries weight here. The folder has to exist before the path is set from dir.AddTestPlugin, and the registry has to exist before the TSPIs that takes it by reference. Declaring them as dir, path, registry, spis gives that order. The constructor body then runs Search. Destruction runs in reverse: the collection first, then the registry, then the folder. That is the same order the local variables were destroyed in. The read method is const, so dir.Write must be callable on a const TempDir. I still need to check that, and ReadPictureFile must accept the registry as const as well.

I am keeping the ASSERT_EQ on Count in each test and not moving it into the constructor. A gtest ASSERT inside a constructor would only return from the constructor, and the test would carry on with a half-checked fixture. At the call site it still stops the test the way it does now. Also in the test bodies stay the ExpectScriptedPicture calls and the PluginState lookups with their state checks, since those differ from test to test.

The first test has ordering of its own to preserve. It opens and keeps a descriptor and calls Process().Stop() before any plug-in is set up. The new object has to be built at that same point, after Stop, and the read has to stay inside the try block. That way an EInvalidGraphic thrown by the decode is still caught and its message is still compared to the expected text. The state lookup follows close(keptFd) as before, while the object is still in scope, so the folder and plug-in still exist. In the home-folder test, the secret file used to be written after the TempDir was made and will now be written before it. The two are unrelated, so that should not matter.

No new test is needed, because this only reshapes existing ones. What has to hold is that all three tests still load exactly one plug-in, still reach it for decoding, and still report the same counters: pictureCalls, escaped, probeLoads, hostLoads and threadsStarted. Running the suite before and after, including the Landlock skip path on kernels without it, should give identical outcomes.